The About window tests define their own fake browser that records the opened addresses and the pointer shape at each open. The message box tests now need the same fake too. It should live in one place that both test files share, so the two copies cannot drift apart.

In the About window test file, the anonymous namespace holds a class named RecordingOpener. For as long as it lives, it swaps in a url opener through replaceUrlOpener. That opener appends each QUrl to urls and the current override cursor's shape (or Qt::ArrowCursor) to shapes, and it returns the accept flag it was given. The destructor puts the previous opener back. The message box tests are moving off the box's own setUrlOpener hook and onto the shared desktop opener, so they need this exact recorder. A second copy would drift over time, so I'm moving the class into its own header, RecordingOpener.h, and including it from both test files.

The class stays as it is: non-copyable, restoring the previous opener in its destructor, recording the cursor shape at the moment of the call. The header probably needs its own includes for QCursor, QGuiApplication, QList, QUrl and the UrlOpener declarations, since it can no longer rely on this file's includes. I still need to check that the build picks the header up for both test targets. The existing About window tests should keep passing unchanged.